When an internet price import runs with prior prices being cleared, a symbol whose downloaded bars all fail validation loses its stored history. The same happens when a source fails part way through. An import that brings nothing usable should leave the existing prices in place instead of wiping them.

Today, in the clearing path, `prior_.Keep(row.ident)` runs before `ValidatePriceBars`. The row is marked as kept even when validation leaves `newCount` at zero or below. The bars are then resized to zero and handed to `files_.Add`, so a symbol that already had a file gets replaced by an empty one. I want validation to run first. If `clearing_` is set, the symbol `exists`, and no bar survives, I report it through `NoPrices(item)` and return 0 before keeping or writing anything. Only after that check do I call `prior_.Keep`. New symbols with no valid bars still go down the normal path.

Separately, the Worker calls `prior_.Finish` when the outcome is Finished. A source that failed midway and skipped the rest would still clear prices it never reached. So Finish is also gated on `JobFailed` being zero. Tests should cover three cases: an existing symbol whose bars all fail validation keeps its file, a new symbol is unaffected, and a partially failed job leaves the prior prices alone.